The colour kernel test files do not follow one formatting style. Some open the anonymous namespace and the empty fixture classes with braces on the next line, others put them on the same line, and several calls run past the column limit. These tests should be brought in line with the project's formatter so that later edits do not mix in unrelated whitespace noise.

In this edge-enhance test file, the anonymous namespace opens with its brace on its own line. The empty EdgeEnhancer fixture deriving from colour_kernels::ColourKernel takes three lines for an empty body. In ColorEnhanceActsNearTheTargetHueOnly, the RunKernel call that builds near is one overlong line. The sibling colour test files for intensity, polygonize, local white balance, relief, grain, RGB transform and tint open the anonymous namespace the same way. That points to the formatter config not having been applied to them. It is probably set to attach braces for namespaces and classes, collapse empty records onto one line, and wrap at 100 columns.

I'll apply the same formatting to every one of these files together rather than hand-edit only this one, so they all match. The change is whitespace only. No arguments, expected values or test names change, and the fixture still derives from the same base. A clean build and an unchanged test run should confirm that. A rerun of the formatter producing no further edits shows the style holds.